The demo result records carry the plate but not the date and time of the test, so sealed result files, which are named from that timestamp, can't get their name from the demo output. Include the test timestamp in the demo result, right after the plate, and keep the size limit accurate.

Right now demo_result starts its output with a single "0200" record holding the plate. It counts stored bytes as 5 plus the plate length against a limit of 399 minus 5, which leaves room for the end marker. It does call stamp_now(), but the stamp is only used later, for the measures, and is never emitted as a record of its own. Whatever names sealed result files from the test date and time therefore gets nothing from the demo. I'll move the stamp_now() call up, before out is built, and put a "7009" record with the stamp directly after the plate. The running total then has to start at 5 plus the plate length, plus 5 plus the stamp length. If I left that alone, the measure loop could go past the 399 budget.

The limit itself stays the same. The only difference is that fewer measures may fit when the budget is tight. A test should check that the first two records are "0200" with the plate and then "7009" with the stamp. It should also check that the stored size of the whole result, end marker included, stays under 399. Whatever reads these records should be checked so that it accepts "7009" in second position, and probably also for how it uses the stamp to name sealed files.